The backup writer does two costly things on every frame. It takes the move ledger's global lock and scans the camera's pending removals to find out how long the oldest one has waited. It also leaves all of its dirty data for the checkpoint's fsync. Per-frame cost should stay small and steady, and checkpoints and closes should not stall on a large flush.

Right now BackupRecordWriter::write calls MoveLedger::pendingAgeMs(m_ledgerId) after every append. That takes m_lock, finds the writer, and walks camera->pending until it reaches an entry whose waitingFor contains this writer. Every frame of every camera therefore contends on one mutex and does a linear scan. Meanwhile nothing pushes the written bytes toward the disk until the checkpoint, so the fsync there, or at close, has to flush everything written since the last checkpoint at once. I want the ledger to publish the oldest wait instead. It will be an atomic per writer, handed out by writerOpened as a shared_ptr to const, which also keeps it alive if the ledger entry goes away. The writer reads it with no lock. In requestRemoval I can fill it with a compare-exchange from -1, so only the first and oldest request sets the time. It must go back to -1 when writerDurable clears the waits or cancelWaiting drops them. Reporting -1 is wrong while a later pending still waits, and writerDurable clears every wait on the writer anyway. I still need to check that cancelWaiting really removes all of them.

For the flushing, I will count the bytes appended since the last start and call m_writer->startWriteback() once the count reaches kWritebackBytes. That way the disk works in the background. Both counters reset in open. The FileSystem interface gains startWriteback, and the memory fake returns kRecordOk. Tests should pin a few things. The age is -1 with nothing pending and counts from the first request. It returns to -1 after a durable checkpoint. Writeback is triggered once per threshold crossing.